Flashing over a noisy or long line fails too easily. One damaged or missing reply during a flash read, write or verify aborts the whole operation, even though sending that block again would very likely work. We also need a page erase that copes with the same noise.

Connecting to an ESC whose MCU signature this build does not know never ends. The tool keeps waiting as if no ESC were there. A stop request from the command line is not honoured in that wait either. Connect should give up promptly and report the unknown signature.

Right now `ReadFlash` sets the address once, then reads 256-byte blocks in a loop. The first block that fails clears `data` and ends the read. `WriteFlash` sends `SetBuffer` plus `CMD_PROG_FLASH` per buffer and stops at the first failure. With `kKeepAddress` it never sets an address. `VerifyFlash` gives each block a single attempt. There is no error-tolerant per-block retry anywhere, so one checksum error from line noise costs the whole transfer. In `Connect`, `TakeBootInfo` only logs "BOOTINFO WRONG" for a signature missing from the AVR table and returns false. The loop then calls `SendBootInit` again until cancel or timeout, so a live ESC with an unknown MCU looks exactly like a silent one.

I will retry each block, not the whole operation. A block is wrapped in `TBlockRepeat::Run`, and the try returns `Done`, `Repeatable` or `Failed`. Which failures deserve another try is decided in one place, a `RepeatVerdict` that reads `m_lastAck`. A closed transport is `Failed`. So are the device's own refusals: verify, command, bounds, crypt, prog, version and COM-write errors. Everything else is `Repeatable`: no answer, wrong size or checksum, broken echo, the device's bad-CRC report, or an unknown answer byte. For those it fills in the reason from `LastAckText()`. Sending a refused command again would only waste time and hide the real error.

The reason retrying the whole call is not enough is that the device keeps its own address. After a failed read I cannot know where its pointer stands. The read therefore tracks `addressSet` and sets the address again at `address + data.size()` before the next try. Writes are harder, because the failed try may have programmed the page before its answer was lost, and flash does not take the same bytes twice. So a repeated write block first sets the address and verifies the buffer. If that passes, the block is done. If the device answers `ACK_ERROR_VERIFY`, the block really is unwritten and gets programmed. Any other answer goes to the verdict. For the `kKeepAddress` case I need the address the device is at, so `SetAddress` will record `m_lastAddress`. The write's start comes from that record, and a repeat can set the address again. One open point: the pre-check always sends `CMD_VERIFY_FLASH_ARM`, as `VerifyFlash` already does, so whether that command works for Atmel-mode devices still needs a look. Erasing a page twice does no harm, so a new `ErasePageAt` simply repeats `SetAddress` plus `EraseFlash(1)`.

For connect, `TakeBootInfo` will count unknown-signature answers and keep the signature. Once the count reaches `kUnknownSignatureAnswers`, the loop marks the connect failed and stops. On failure the signature is kept only if that limit caused it, and a successful connect clears it, so callers can tell "unknown MCU" from the other failures. The count and signature are reset at the start of `Connect`. The loop also checks `StopRequested()` and turns a stop request into `m_cancel`, so the command line can interrupt the wait.

The header needs the new accessor, the constant, `ErasePageAt`, `RepeatVerdict` and the fields. The 4-way interface identification gets a similar bounded repeat for damaged replies. The CLI flash command should probably report the unknown signature it can now read.

Tests should cover these cases:
- A block whose reply is damaged once completes, and the final data is correct.
- A refusal such as `ACK_ERROR_PROG` fails at once, without repeats.
- A write whose first try programmed the page but lost the answer finishes through the verify path without programming again.
- A read retried mid-stream sets the address at the right offset.
- Three unknown-signature answers end the connect with that signature exposed, and it reads 0 after a good connect.